When a DVD audio stream is LPCM with the reserved quantization code, its description reads like an ordinary LPCM stream with no bit depth ("LPCM  2 ch  48000 Hz"). Users can't tell it is unusable. The description and the attribute report should both flag the reserved quantization.

Today DescribeDvdAudioStream prints format, channels and rate, and adds the bit depth only when bitsPerSample is non-zero. LPCM with quantization code 3 decodes to 0 bits, so it looks like a normal stream that is just missing its depth. The decoder probably takes none of its packets, so the user should see why. ReportAudioAttributes has a similar problem. It computes 16 + 4 * code for any LPCM, so code 3 reports 28 bits, a value that does not exist.

I'll treat LPCM with bitsPerSample == 0 as reserved and put " (reserved quantization)" right after the format name. In the report, quantization becomes 0 for code 3 and gets a " (reserved)" suffix. Non-LPCM formats such as DTS also have 0 bits, so they must stay untouched. The existing test row for byte 0xC1 should expect "LPCM (reserved quantization)  2 ch  48000 Hz", and the DTS row should stay as it is.